Both windows, the main one and the free-space one, in both the Qt and Win32 builds, keep their own copies of the progress row's controls: Picture1, Label1, Label4 to Label7 and, in Qt, Timer1. These copies only alias what the progress object already owns. The progress row should have a single owner, and tests and wiring should reach the controls through it, so nothing can drift out of sync.

Each form's buildControls copies pointers from progress_ into its own Picture1, Label1, Label4–Label7 and, in Qt, Timer1 members. In Qt, progress() returns only a ProgressPort, which is why tests read window.Label1 and so on from the form. The aliases add nothing, and they can go stale if the progress object is rebuilt; in Win32 it is created with std::make_unique. I will drop the members from both Qt forms and both Win32 forms. For Qt, I will widen progress() to return QtProgress& so tests and callers can reach the concrete widgets.

Two Qt call sites depend on the aliases. The freespace window's Timer1 connect has to target progress_.Timer1. The main window's Tab-focus setting has to go on progress_.Picture1 directly. The main-window tests should read the controls through window.progress(). They should still pin the initial texts, "0 %" and the "00:00:00" times, and the empty bar colour. They should also check that the timer is inactive with a 1000 ms interval, the bar's geometry, and Label1's parent and centring. Picture1 must keep its place in the tab order. Other code that reads the old members probably needs the same look.